When no printer is available, saving the initial settings writes comments into zenpa.ini that do not match the loaded format. The paper-size comment should name the paper the format specifies, for example 257 x 182 mm for a landscape format with paperSize 13. The top-margin comment should give the top margin plus the height of the header lines. Without this, the saved file misdescribes the user's layout.

Today Session::FormatSaveContext fills the save context's paper width and height only when hasPrinter_ is set and metrics.dpiY is positive. Without a printer those fields are left as they are, so the paper comment in the saved format probably shows nothing useful. The context also carries no header height, so the top-margin comment cannot say "including the header". The fix belongs in FormatSaveContext. I'll set ctx.headerMm from layout_.Layout().geometry.headerMm in every case, so the layout's own header measurement is reused and not recomputed. In the printer branch I return early. In the printerless case I take the size from print::PaperOf(format_.format.paperSize, format_.format.orientation), which already knows the paper table and orientation. Measuring a virtual printer instead would tie the comment to whatever printer state happens to exist. The settings writer also has to read headerMm when it composes the top-margin comment; that still needs checking.

The test saves a landscape format with paperSize 13 and the page number at the top, so the layout gets header lines. It installs a view whose MeasureCanvas returns a recording canvas so that layout can measure them. It then starts the session, restores, and saves again. It asserts that headerMm is positive and that the file contains the 257 x 182 mm paper comment. It also asserts the top-margin comment reads 15 + headerMm followed by mm.